Several test files each carry their own private helper that runs pdftotext on a printed PDF and returns its text. The copies differ: some send stderr to /dev/null and some do not, and some read with fgets while others use fread. Every print test should extract PDF text the same way, from one shared place in the test support code.

In this sun-window test, the helper pdfText is a one-liner over test::RunCommand, and its pdftotext command does not redirect stderr. The CLI labels test has the same kind of wrapper as a member function. The filter, logbook, report-window and pdf-output tests each open their own popen pipe. Some of those drop stderr and some do not. Some read with fgets into a 4096-byte buffer, which would stop at any NUL byte in the output. One reads with fread. That is six near-identical helpers, and they really differ only on noise from stderr and on how they read the output. I am moving a single PdfText into the testsupport command module next to RunCommand and building it on RunCommand, so the output collection lives in one place. It always appends 2>/dev/null so that pdftotext warnings do not land in the test logs.

Wherever RunCommand is already in use, the local helper goes away and the calls become test::PdfText. The other files need the testsupport/command.h include. I also update that header's comment to mention pdftotext. The existing print tests already check for page text and cover the new function. If the file is unreadable, the result is simply empty, so a find() assertion will still fail clearly.